The exact Fisher programme and the long-double fallback programme each build their own prefix tables of run counts, sums of X and sums of X² over the same integer runs. Each then computes a class's spread, n·ΣX² − (ΣX)², with its own hand-written copy of the formula. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared way to get a class's count and exact spread from the runs, used by both programmes, with no change to the results either one produces.

Right now `exact_programme` and `long_double_programme` both start by allocating `n`, `sx` and `sq` vectors of size m + 1. They fill them the same way, walking the runs and adding `count[i]`, `w * x[i]` and `w * x[i] * x[i]` as prefix sums, the last two in BigInt. Each then finds the count of a class a..e as `n[e + 1] - n[a]` and its spread as count times the difference in `sq`, minus the square of the difference in `sx`. The exact programme multiplies that spread by `scale / c` to get a cost scaled by the lcm. The long-double one converts the spread with `wide(-2 * r.low)` and divides by the count. The prefix-sum code and the spread formula are the same text written twice.

The need here is not a wrong result. It is that the one piece of arithmetic both programmes must agree on is kept in two places. If someone changes how weights enter the sums, or how the spread is formed, and updates only one copy, the exact and approximate paths quietly give different class costs. I'd like the definition to live in one place, so that the long-double path is by construction an approximation of the same quantity the exact path computes.

I plan to pull this into a small struct, built from an `ExactRuns`, that holds the three prefix vectors and offers two queries. `count(a, e)` returns the number of items in runs a through e inclusive. `spread(a, e)` returns the exact BigInt n·ΣX² − (ΣX)² for that class. The scaling stays with each caller: the lcm factor in one, the `wide` conversion and division in the other. That part really does differ between the two programmes and should not move into the shared piece. I considered a free function that returns the three vectors, but then each caller would still write out the spread formula itself, and that is the part most worth sharing. A lambda-returning helper would work too, but a named struct reads more plainly and can be kept as a const local. I'll put it right after `integer_runs_of`, so it sits before both users in the file.

On edge cases: the queries take inclusive `e` and index `e + 1`, the same as the current code, so every caller has to keep passing `a <= e < m`. The exact programme divides `p.scale` by the count. That count is never zero for a non-empty class, because every run has a positive count, and this holds exactly as before. Note that the long-double caller's loop variable is named `p`, meaning the class start there. I'll keep the argument order (start, end) when I call `spread(p, e)` and not flip it by accident. The BigInt operations and their order stay the same, so the values should be identical bit for bit.

Nothing else should need to change. Both functions sit in this file, and their signatures and outputs stay as they are. The local `m` in `exact_programme` is still used afterwards for sizing `f` and `start`, so it stays. In `long_double_programme`, `m` still sizes `cost` and the loops.

For testing, the existing checks that compare the exact and long-double programmes on the same columns should pass unchanged. A focused test should build runs with repeated values and counts greater than one, and check `count` and `spread` against a direct computation for several (a, e) pairs. That should include single-run classes, where the spread must be zero, and the full range. I'd also confirm that the optimal breaks and costs from both programmes match what they produced before on a known column.